The large-integer and fixed-width code exposes its limits, overflow markers and buffer sizes as preprocessor macros, and the fixed-width engine's functions and `FixedNum` type live in the global namespace. These names can collide with other code and are not type-checked. The engine and its constants are moving into the `qavlin` namespace, and the macros are becoming typed constants. The GMP cross-check tests must follow this new naming. They must test exactly the same behaviour as before, with the same operands, limits and expected overflow markers.

The GMP comparison tests currently reach the large-integer and fixed-width code through bare global names. `LARGEINT_MAX_DIGITS` bounds the loop in `Matches` that checks slots above the length are zero. `LI_ERR_ADDSUB_OVERFLOW` and `LI_ERR_MUL_OVERFLOW` are the markers expected when a sum or product reaches `Capacity()`. `LARGEINT_FORMAT_SIZE` sizes the buffer passed to `Format`. On the fixed-width side, the tests use `FIXED_DIGITS`, `FIXED_POWMOD_MAX_BITS` and `FIXED_DECIMAL_SIZE` unqualified. They also call `FixedNum`, `FixedDivMod`, `FixedPowMod`, `FixedMul`, `FixedAdd`, `FixedSub`, `FixedDivSmall`, `FixedClear`, `FixedCompare`, `FixedToDecimal`, `FixedFromDecimal` and `TryDivideViaFixed` as globals.

Once the engine sits in `qavlin` and the macros become constants, this file stops compiling. The large-integer names map to `kLargeIntMaxDigits`, `kSumOverflowMarker`, `kProductOverflowMarker` and `kLargeIntFormatSize`. I use those unqualified, as the other `CLargeInt` test does, so they are probably reachable without a prefix here. Whether that comes from the header or from a using-directive in this file still needs a look. The fixed-width names go under `qavlin`, with `FIXED_POWMOD_MAX_BITS` becoming `kPowModMaxBits`. `TryDivideViaFixed` moves there as well.

The fuzzer takes a different approach: a block of using-declarations at the top, which keeps its body free of `qavlin::` prefixes. I considered that for this file but prefer explicit `qavlin::` qualification at each use. Here the fixed-width calls are spread across several tests and mixed with `CLargeInt` code and the `largeint_test` helpers. Writing `qavlin::FixedPowMod` next to `mpz_powm` makes it obvious which side of each comparison is the engine under test. The unit-test file for the engine qualifies the same way, so the two test files stay consistent. This does make a few lines longer, such as the `nb` choice in the multiply test, but that is acceptable.

Some details need checking along the way. The `Range` table in the power-mod test has `kPowModMaxBits` as an upper bound and `kPowModMaxBits - 3` as a lower one. That only works if the new constant is an integral value usable in a brace initializer, as the macro was. Array bounds like `char text[qavlin::kFixedDecimalSize]` and `char buffer[kLargeIntFormatSize]` likewise need compile-time constants. `random.get_z_bits(qavlin::kPowModMaxBits - 1)` must still convert cleanly to the bitcount type. The shared helpers `MpzToFixed` and `FixedToMpz` in `largeint_test` now take `qavlin::FixedNum`. I probably need to update their signatures too, and should look at that header. The engine-unit test and fuzzer change in step, and other users of the old names may exist, so I should search for any remaining macro references.

No test logic changes. Seeds, iteration counts, the expected-overflow thresholds (`EXPECT_GT(overflows, 100)`, `EXPECT_GT(overflows, 300)`) and every assertion stay as they are. The intent is a pure rename, so the constants must hold the same values the macros had. Otherwise the overflow boundary checks or the power-mod bit ranges would silently test something different.

The tests themselves pin this down. `Matches` compares every result against GMP, including the exact marker value on overflow, so a mismatched marker constant would fail immediately. `FixedPowModAgainstGmpForEveryModulusShape` runs moduli up to the power-mod bit limit, which checks that the renamed limit still matches what `FixedPowMod` accepts. Decimal round-trips through the new buffer-size constant confirm it is still large enough for the longest fixed-width value.